When a kd-tree leaf holds many copies of one point, `kth_neighbour_distances` builds every candidate pair for that leaf at once. That is leaf size times open queries, so memory and time blow up. The search should stay bounded on such leaves. Copies whose zero coordinates differ only in sign must still give correct distances.

Today, at a leaf, the search computes sketch lower bounds for each open query. It queues every pair whose bound is below `top[q]` into `pair_query`, `pair_slot`, `pair_left` and `pair_right`, then computes all distances in one `euclidean_distances` call. A leaf of identical points cannot split, so it grows large. Its copies all share the same bounds, so they pass the cutoff together, and the pair vectors grow to leaf size times open queries. I plan to evaluate pairs in bounded batches through a shared keep/flush step. I also want to record on the index node whether a leaf's points are all copies of one point, so that case can probably be handled from the leaf's first point.

The risk is in deciding what counts as a copy. `-0.0` and `0.0` compare equal but differ bitwise, so a bytewise check would treat them as different points. The existing test inserts 20 or 70 copies of `rows[0]`; the 70 case goes past the 64-point leaf it is meant to exceed. I will extend that test: in every other appended copy from index `n`, flip the sign of each zero coordinate. The kth distances must then still match brute force, including a distance of zero between those copies.